Importing a TAP text can quietly store the wrong parameters. Whether text is read as UTF-8 or Latin-1 is decided value by value, so a Latin-1 value whose bytes happen to form valid UTF-8 is read wrongly, and a file can be read one way in one line and the other way in the next. The export writes a charset line for exactly that case, but the import ignores it. Values that are too long are cut without a word, and a hang-up string the adapter cannot keep is accepted silently. A non-integer value is reported without naming its key or the file.

Today ParseTapText goes through kKeys and, for each raw value, converts from UTF-8 whenever that value has high bytes and is valid UTF-8 on its own. A value like "\xCF\xA7" is "Ï§" in Latin-1 but also one Greek letter in UTF-8, so a Latin-1 file can be refused as not Latin-1. Because the test is made per key, one file can also be read as UTF-8 in one line and as Latin-1 in another. The export side now detects that ambiguity on its whole composed text and writes kTapCharsetKey=kTapLatin1 under the title. The import has to honour that line, or the round trip still breaks.

So I decide the encoding once, for the whole document, in readsAsUtf8. An explicit charset value wins, compared with equalsNoCase against kTapLatin1 and kTapUtf8. Without one, the file is UTF-8 only when the whole text has a high byte and is valid UTF-8, and Latin-1 otherwise. This is the same test the export applies to its own output, so the two cannot disagree. I keep it as a whole-text check rather than tuning the per-value test: any per-value rule can differ from what the exporter decided. I gather the raw values into a vector first and take the decision before the loop. Inside the loop the conversion then runs only when utf8 is set and that value has high bytes. A Utf8ToLatin1 failure still ends with tiNotLatin1, as before.

Truncation should be reported, not silent. A value can be cut in two places: at kMaxValue before trimming, and by StoreFieldString when the trimmed value is longer than k.width - 1. I record a cut flag for the first and compare the size for the second. I add the key to cutKeys only for String fields, since flags and integers have no width to overflow. ImportTapFile joins those keys with ", " and raises TAPCut with the list and the path, and the import still succeeds.

For HangUp, the adapter keeps 7 bits of each hang-up character, so a high character does not survive. I run FirstHangUpRefusal on value.substr(0, k.width - 1), which is exactly what gets stored. Any refused character goes into hangUpCharacter, and on success ImportTapFile warns with TAPHangUpChar and DescribeCharacter. I only warn and do not reject, because the rest of the file is still good. The editor and the command line refuse such a value through the same check at their own points. The not-integer failure now also fills badKey, and it reports through a TAP-specific message that names the value, the key and the path.

Edge cases to keep in mind. The charset value is matched without regard to case, and any other value falls back to the content test. A pure-ASCII file is Latin-1 and never converted. Trimming happens after the kMaxValue cut, so a value padded with trailing spaces past that limit still counts as cut. An empty value after trimming is skipped before any of these checks. The raws are moved out of the vector, so each one is used only once.

Tests should cover these cases. A Latin-1 export containing "\xCF\xA7" reads back byte for byte because of the charset line. The same bytes without the line read as UTF-8. A file with one valid-UTF-8 value and one invalid high byte elsewhere is read entirely as Latin-1. An overlong Init lists Init in cutKeys. A HangUp with a high character sets hangUpCharacter. A non-numeric integer field reports its key in badKey.